The real-window Alt+Enter test does not always agree with itself. After the switch between the window and the whole screen, the wait ends once one screenshot is the new size and shows the picture's last pixel in place. The test then takes a second screenshot and checks three pixels, so it can catch a frame that is only partly drawn and fail even though the display is fine. The wait should only end on a whole frame at the new size, and the test should check the same screenshot that ended the wait.

Today `AltEnter` notes `ShownFullScreen()` and sends alt+Return through xdotool. It runs frames, capped at 3600, until that flag flips. It then works out the expected size: 1024×768 with the picture at 3x, offset 32,84, on the whole screen, or 640×400 at 2x in the window. It runs more frames, under the same cap, until `XScreenshot` returns a shot of that size whose bottom-right pixel matches the picture's pixel 319,199, and then it breaks. The screenshot lives in a local vector and is thrown away. The test then calls `XScreenshot` again and checks the first pixel, the middle pixel at 100,50 and the last pixel.

The cause is that two different screenshots are being judged by two different rules. The wait proves only that the last pixel was right at one moment. The test's own shot comes later and may land while the window is being resized or redrawn, or while the surface is being made anew. It then sees a frame that the wait never approved. Checking only one corner is also too weak: a frame whose bottom-right has landed but whose top-left still holds old content passes the wait.

One option is to keep the helper as it is and have the test retry its own screenshot. But that copies the waiting logic into the test and still leaves the two rules apart. Instead I will make the wait's condition the same as the test's: the first, middle and last pixels at their scaled places, using the same `scale`, `left` and `top` expressions. The helper will also hand its accepted screenshot back through a `std::vector<uint8_t>&` parameter, and return as soon as that shot passes, in place of the break. The test reads that vector directly. What the test checks is then exactly what the wait saw, and the separate `XScreenshot` call goes away.

The edge cases need some thought. If the cap runs out, the helper falls through and the vector holds whatever the last attempt left, perhaps a shot of the wrong size. Because of that the test must not take it on trust. It keeps the `ShownFullScreen` assertion, now after the call, and checks that `rgb.size()` equals width times height times three. That is probably the byte layout `XScreenshot` fills, since `ShowsPixel` indexes by width alone, but I should confirm it. A size mismatch then fails cleanly before any pixel lookup reads out of range. The pixel expectations themselves stay as they are. The shot's own width and height are no longer reported out of the helper, so the size check on the vector stands in for the old `ASSERT_EQ` on w and h.

Elsewhere, the second `AltEnter` call at the end of each round, which switches back, has to pass a vector too. I will reuse `rgb`, since nothing reads it after that point in the round. The round loop, the frame pace check of more than 450 ms for 30 frames, and the window teardown stay unchanged.

What the test should pin down, then, is that after each Alt+Enter, in both directions and over both rounds, the window and the whole screen show a complete frame at 2x or 3x in the right place, as one screenshot. Each round should also still answer the key press at all. With the wait and the check sharing one shot, a failure now means the frame never came right within the cap, not that an unlucky second screenshot was taken.